When the panel loses focus very soon after gaining it, it always stays open. That grace exists only for XWayland, where the compositor takes focus back. On plain X11, and when focus moves to one of our own windows, a quick focus loss should close the panel normally.

Right now updatePlayFromWindow treats any loss of activation within kFocusRevertMilliseconds of m_sinceActivated starting as the compositor taking focus back. It just clears m_hasBeenActive and keeps the panel open. That heuristic is meant for XWayland, which returns focus to the window the compositor chose. But it fires everywhere. On a native X11 session a quick click elsewhere is a real user action, and the panel ignores it. It also fires when focus moves to another window of ours.

I want to pull the check into a const helper, focusTakenBackByCompositor. It requires three things: the xcb platform, WAYLAND_DISPLAY being set, and QGuiApplication::focusWindow() being null. The elapsed-time bound stays as it is. The platform test can be computed once in a static, because neither value changes during the run. Putting this in a named helper keeps the branch readable. I also need to update the constant's comment to match.

A test should pin down three cases. On xcb without WAYLAND_DISPLAY, a loss before 250 ms closes the panel. Under XWayland with no focus window, the panel stays open. A loss to one of our own windows takes the ordinary path.